When an environment is opened with a password, the cipher keys the library derives from it sit in ordinary process memory. If the process dumps core, they end up in the core file. Those keys should be kept out of core dumps wherever that is possible. This needs to hold for every path that opens and later closes such an environment, without breaking closing or abandoning.

Today OpenEnvironment already keeps DB_SYSTEM_MEM regions out of core dumps, and it wipes the region password for DB_PRIVATE. The derived cipher keys, though, stay wherever the library allocated them. I'll add a helper, KeepCipherOutOfCoreDumps, that moves the keys into memory excluded from dumps. It is called right after a successful open, next to the existing region handling. Where no such mapping can be had, the keys stay where the library put them, as before. I'm not trying to scrub the keys in place at every close. The library's own close wipes them, so I only need to give that close the memory back in a shape it can handle.

That is why each close needs ReturnCipherForClose before env->close. This covers AbandonEnvironment here, and also the log-end probe, DropEnvironment and ReleaseSharedEnv's normal path, which are the other closers in the project. The broken path in ReleaseSharedEnv goes through AbandonEnvironment, so it is covered here too. The log-end probe has one edge case: it returns the cipher even when open failed, so that call must tolerate an env that was never kept. Tests should open an encrypted env, confirm the open succeeds and the keys are relocated where possible, and then check that close and abandon both succeed. The same checks should also pass when relocation is unavailable.